MMC3's scanline IRQ is clocked by a fixed PPU position, once dot 255 has been processed, instead of by rises of PPU address line A12 as on the real board. Games that use unusual pattern-table layouts get their interrupts at the wrong time. The counter should follow A12 like the hardware, and the Python bindings should show which mappers watch A12.

Right now MMC3 sets watchesDots and a dotCycle of 256, so the PPU calls ppuDot once per line at a fixed point. That only works for the usual layout, with background from $0000 and sprites from $1000. I'm moving the board to a real A12 signal. The Mapper base gets a watchesA12 flag and an a12Rise hook, which fires when A12 rises after staying low for longer than three CPU cycles. MMC3 sets the flag and overrides the hook. Since nothing uses dotCycle anymore, I'm dropping it rather than keeping a position-based path next to the new one. The PPU reads the flag into a12Watched when CHR is loaded. When a test moves scanline or cycle, the tracked level is marked a12Stale.

The Mapper binding in this file exposes number, firstWatchedWrite, watchesReads and watchesDots as read-only fields. I'm adding watchesA12 beside them so Python tests can check which boards take the hook. I should confirm that no binding still refers to dotCycle. The tests should pin down three things: MMC3 reports watchesA12 true and a board like UxROM reports false; with the usual layout the counter gets one clock per rendered line, at dot 260; a latch of 0 interrupts on every clock, as on the later chip revision.